The site panel's file tree should show file and folder icons, and the thing providing those icons must stay valid for as long as the file system model uses it. A provider that is destroyed first would leave the model with a dangling pointer and could crash the panel.

SitePanel currently owns a QFileSystemModel and a QTreeView through raw pointers, probably parented to the widget. I want to give the model a custom icon provider. QFileSystemModel does not take ownership of the provider it is handed, so I need an owner whose lifetime covers the model's. Parenting the provider to the widget would not guarantee that: children are destroyed in an order I don't control, and the model could still query icons while it is torn down. Instead I hold it in a std::unique_ptr member declared before m_model and note in a comment that it outlives the model. Because QAbstractFileIconProvider is only forward-declared in the header, the unique_ptr deleter needs a complete type. That means I declare ~SitePanel() here and define it in the source file, where the provider's header is included.

The constructor still needs a look. It should create the provider and then call setIconProvider on the model. The destructor also has to make sure the model is gone, or at least detached from the provider, before the unique_ptr frees it. Member destruction runs after the destructor body, while Qt children die in the QObject base destructor, later still. So the destructor body probably has to delete the model explicitly or clear its provider. A test should build a SitePanel, set a root, destroy the panel, and check that nothing crashes. It should also check that the view's items come back with non-null icons.